When the game is run with QUILLANE_MIX_FILE pointing at a regular file, an existing recording there is not protected well enough. A run that fails, or that SIGTERM ends, should never replace what the file held: it should keep the earlier recording byte for byte. A temporary file that a killed run left next to the mix file should be cleared at the next start. When a write into a stalled pipe is abandoned, the error line should give the cause (a signal, or a pipe nobody reads) rather than only "not written". Without this, a scripted check can lose a good reference recording and cannot tell why a write stopped.

Today the mix record writes through a safe file that commits to the final path. The comment above `st_MixRecord` promises only that a file is replaced by a whole recording, so a run that fails its play script late, after all frames were mixed, can still put its recording in place. A run that a signal ends is handled by a plain flag from `std::signal`. A process killed outright can leave its temporary sibling, named like "mix.raw.tmp" plus a suffix, lying in the folder for good. The wanted rule is narrower: the file changes only when the run passed. The tests in this file need to hold the program to that rule.

I add one test that makes a reference recording with a short passing play ("wait frames 3") and keeps its bytes. Next to the mix file it writes a fake leftover "mix.raw.tmpAbC123". Then it runs a play that waits three frames and then waits for a state, NoSuchState, that never comes, so the run exits with code 1. After that run the mix file must equal the reference and the leftover must be gone. The leftover's name is only a guess at the temporary-name pattern, so I still need to check that the writer's cleanup at start really matches names of that form. I compare with EXPECT_TRUE on `==` and not EXPECT_EQ, so a mismatch does not dump raw audio bytes into the output. Instead the message carries the log. Building the environment from a lambda that returns a `std::vector` is why the file needs `<vector>`.

The same test then covers the signal case. It starts the normal play and waits up to 120000 ms for "GameFrame: state" in the log, so the signal lands while frames are being mixed and not during start-up. It then stops the program. I expect the new line "Quillane ends on SIGTERM", which the entry routine prints once the stop request is first seen, and an unchanged mix file. Last, it walks the test directory and fails on any entry whose name starts with "mix.raw.tmp". That covers both the fake leftover and anything the ended run might have left.

In the stalled-pipe test, the log from the previous loop case stays in place. The wait for the start line could then match old text and send the signal before this run takes signals. I remove `m_log` before each start. I also make the expected line stricter. Matching only the prefix "ERROR: mix file ... not written" would also pass when the 30 s give-up ended the write, which hides a signal that was never noticed. So I expect the writer's own cause. An opened pipe must report "a signal ended the wait for the reader". A pipe nobody opened must report "it is a named pipe nobody reads". Both are in the "ERROR: file '...': not written: ..." form.

These messages have to come from the safe file writer. In the entry routine, `MixRecordFailed` switches from `strerror` to the writer's `write_error()`. The screenshot test for stalled pipes gets the same stricter match. Start-up also has to check for a stop between its long steps, through the shared stop-signal helpers, so that a signal during start still ends the run with its line.

Edge cases for the tests: the failing run still starts normally, so the leftover cleanup must happen at start, whatever the outcome. The ended run's status is taken from `StopProgram` and is not checked for a code, only for its log line and the untouched file.